The default cast session never brings up the push event server. Clients that expect pushed session events get nothing unless some other code starts the server by hand. The default session should start the standard event port server on its own, so push events work out of the box.

DefaultSession builds a function-local static CastSession from Session(), SessionDevice(), a SessionPlatform with PulseAudio endpoints, a display set and a sleep lambda, plus an empty SessionHooks{}. With no hooks set, nothing in the default wiring asks for the event server to start. SessionHooks probably already has a start_event_server slot, and CastSession probably calls it at the right point in its lifecycle. That still needs checking, along with whether an empty hook is simply skipped.

I'd rather fill the hook than start the server straight from DefaultSession or from the CastSession constructor. That keeps CastSession free of a push dependency, and sessions built with test hooks can leave the hook out. So I'll add a small helper in an anonymous namespace that returns hooks whose start_event_server calls push::DefaultEventPortServer().Start(), and include the push/event_port.h header. One thing to check is whether Start is safe to call more than once. A test should show that a session built with these hooks calls start_event_server, and that SessionHooks{} does not.